Loading a texture from a named pipe hangs the game, because the read blocks until something writes to it. A PNG whose header declares enormous dimensions takes minutes to decode. Both should fail at once, with the usual one-line "image cannot be loaded" diagnostic, and register nothing.

Today the texture manager test covers only a missing path and a file that is not an image. Each must return FAILED_LOAD and report one line that begins with the path and ": image cannot be loaded: ". Nothing checks inputs that are valid enough to open but harmful to read. A FIFO stalls inside the image library's open. A header declaring 100000 x 100000 pixels makes it try a huge decode. The fix belongs before the library ever opens the file. The file should be stat-checked as a regular file, and the PNG header dimensions read and capped. A timeout or a watchdog around the load would not help, because the blocking call cannot be interrupted cleanly.

For the test I am adding two fixtures to the scratch folder. One makes a named pipe and the other writes a bare PNG header with chosen dimensions. Both go into the existing loop of bad inputs, so they must meet the same contract: FAILED_LOAD and one prefixed diagnostic line. The pipe case matters most because a regression there would hang the test run rather than fail it.